Some tests that create folder links inside the destination folder leak those links whenever an assertion fails or returns early. The cleanup runs only at the end of the test body, so a failed ASSERT leaves a junction behind that points outside. That link can then break later tests or later runs in the same scratch area. Links made by tests should always be removed, whether the test passes or fails.

Today RefusedTargetsWriteNothing calls testing_support::MakeFolderLink twice, for "Linked" and "Plugins", and removes both with a RemoveDirectoryW-or-DeleteFileW pair on its last lines. If either ASSERT_TRUE fails, or any fatal assertion inside the case loop returns early, those lines never run. The links then stay in dest_ and still point at `outside`. The installer test with the Plugins link has the same problem. The fix is to tie each link's lifetime to a scoped object, a TFolderLink that makes the link in its constructor, reports success through Made(), and removes the link in its destructor.

A try/finally-style wrapper or a fixture TearDown would also work, but TearDown would need to know the link paths, so an RAII object next to the links is simpler. In this test the two links live until the end of the body, so they are still in place for the EXPECT checks on `outside` and on C:\Windows. The installer test needs the link gone before RemoveDirectoryW(outside), so I scope it in a block and pull run, written and leaked out of it. I still need to confirm that the destructor skips removal when Made() is false.